The tests for copying a rectangular region out of a picture have grown redundant. They use a helper that builds a coordinate-patterned picture, split the behaviour across two tests, and check the same facts more than once. Together with trims elsewhere in the suite, I want this area reduced to one compact test. It should still pin down the essentials: an empty region, or one reaching past any edge, gives nothing, and a region wholly inside gives a copy that keeps its values after the source is overwritten. Nothing that would catch a real regression should be lost.

Right now `coordinates_picture` builds a 100×100 RGBA pixbuf in which each pixel's red byte holds its column and its green byte holds its row. Two tests use it. The first copies the 10,10,20,20 region and checks width, height and alpha. It reads the bottom-right pixel of the copy, fills the source with zero, and reads that pixel again. The second loops over seven degenerate or out-of-bounds regions and expects `copy_picture_region` to return null for each.

Several of these checks overlap. Reading the corner before the fill adds nothing, because reading 29,29 after the source has been zeroed already proves two things at once. If the copy shared memory with the source, or held the wrong pixels, that value would not be 29. So I keep only the reading after the fill and note in its comment that the value is "as it was". The explicit width and has-alpha checks go as well, which is a smaller loss. The corner is addressed with the copy's rowstride and four bytes a pixel at column 19, so if the copy were laid out differently, the values would most likely be wrong. The height check stays, so the row count is still pinned directly.

For the null cases, I cut the list to the ones that each cover a distinct boundary. One has zero width (10,10,0,5). One starts at a negative x and one at a negative y. One overruns the right edge (95 plus 10 is past 100) and one the bottom (91 plus 10). The all-zero region is another empty region, already covered by the zero width. The region at 100,100 is another overrun past the edge. Dropping both keeps every condition exercised. The streamed coordinates on failure stay, so a broken case still names itself.

With a single user left, the helper has no reason to exist, so I inline the fill loop at the top of the test. It computes the pixel pointer from `gdk_pixbuf_get_pixels` on each iteration rather than caching it, which is fine at this size. The merged test is named after what it establishes: an independent copy of a region wholly inside the picture, or nothing at all.

What the test must still pin down is this. Every listed region yields null. The valid copy is non-null and 20 rows high. Its corner still reads column 29, row 29 after the source is cleared. Both the copy and the picture are released at the end. The sibling test files are being trimmed in the same spirit. That includes the pixel-access and coordinate tests, and the calculation tests, which lose their whole-calculation cases in favour of one run from "Open as trimap", so this file matches them.